The web panel is moving into a separate module that the player loads from its own folder. The test helper that builds a program folder copies only the player and its index.htm. Tests run from such a folder therefore get no web panel. The helper must also place the web panel module beside the program.

At present copyProgramFolder runs a chain of three operations joined by &&, the first of which makes the folder. It copies the built Sonavue under the given player name, then copies index.htm. The window now loads its panel from the program folder. If the module file sonavue-webpanel.so is missing there, the window reports the problem and the player runs on without the panel. Any test that needs the panel would silently lose it. So the helper has to copy that file as well.

The player keeps its own name and is copied separately. The fixed-name companion files need not grow the && chain further: I loop over index.htm and sonavue-webpanel.so and return false on the first failed copy, which keeps adding the next companion file cheap. The other places that build program folders, such as RealProgram and a standalone main, need the same extra copy. A test should check that the folder ends up holding the module. It should also check that a panel loads from that folder.